Staff with the `revision_editar` permission can only reach out-of-service handling through the general put-into-revision form. They need to put a specific room out of service from a chosen first day, and to end its active out-of-service periods today. After either action, the screen they came from should refresh.

Right now the class declares only `form_fuera_servicio`, the generic put-into-revision form. It is not bound to a particular room, so callers that already have a room in hand, such as the room list or the detail window, have no direct way in. I plan to declare two room-scoped entry points. The first is a dialog that takes `habitacion_id`, an optional starting `Fecha`, and an optional `volver` callback. The second is an action that ends the room's active out-of-service periods today, after the user confirms. A `std::function<void()>` callback is a better fit than hard-coding a refresh, because each caller knows what to reload. That also means adding `<functional>`.

Edge cases. When no `primer_dia` is given, or it falls earlier than today, the dialog starts from today. `volver` runs only after a success, not on cancel or error, and an empty callback has to be allowed. The definitions, the callers, and the `revision_editar` gate still need wiring and a look. Tests should cover clamping the first day to today and ending the periods today.